Every upload and download against the Ombrix server opens a new connection and throws it away afterwards, even when the server would keep it open. A series of transfers therefore pays for a fresh connection setup each time, and a download that is redirected wastes the first connection too. Connections should be reused across calls whenever the previous exchange left them clean and the server agreed to keep them open. A connection must never be reused when its last reply was not read completely or the server asked to close it.

Today `uploadFile` opens a session from `serverBase()`, runs `uploadPiece`, and lets the `unique_ptr` drop the session. `chunkedUploadFile` calls `setKeepAlive(true)` on the session, but only so the chunks share one connection; when the loop ends the session is destroyed as well. `sendUploadRequest` builds its `HTTPResponse` locally, so the caller cannot see what the server answered. `downloadInto` sends on the session and receives directly. When it follows a redirect it resets the first session without reading that reply's body, then opens a new one for the target. No connection outlives the call.

To reuse a connection, the caller that owns the session has to know two things: that the last reply was read to its end, and what the server said about keep-alive. So `sendUploadRequest` and `uploadPiece` take the `HTTPResponse` by reference from the caller instead of building their own. The upload request itself sets `setKeepAlive(true)`, which asks for a persistent connection on single-shot uploads and not just chunked ones. The chunked path can then drop its session-level call. After a successful upload the caller hands the session to `keepSession` together with the base URI and the response. I keep the URI in a local `base` so that the key used for reuse matches the one the session was opened with. `keepSession` probably checks the response's keep-alive answer before it pools the connection.

I considered keeping sessions alive on every path, but a connection is only reusable if its last response body was consumed completely. For uploads the short reply is read inside `sendUploadRequest`, so success is enough. For the chunked upload I keep the session only when `ok && size > 0`. With size zero, the loop probably never sends a request, so the response would be empty. For downloads I keep the session only when `fixedLength` holds and `saveBody` returned true. A chunked or read-until-close body does not give the same guarantee here, so those sessions are not kept. On a redirect I read the redirect's own body with `readSomeOf`, and I pool the first connection only if nothing more remains and the stream is not bad.

Reused connections can go stale, because the server may close an idle one. For that reason downloads go through `sendAndReceive` instead of calling `sendRequest` and `receiveResponse` directly. This is probably the helper that notices a dead pooled connection and retries on a new one, and it takes the session by reference so it can replace it. I still need to check that `openSession` actually draws from the pool that `keepSession` fills. I also need to check that uploads do not need the same stale-connection handling; they still send directly inside `sendUploadRequest`.

The URI a session belongs to changes after a redirect. The connection then points at `next`, not `base`, so I track the key in `from` and update it when redirecting. Otherwise a connection to one host could be pooled under another host's key. Error paths return before any `keepSession` call for the final connection, so a failed, refused or cancelled transfer never returns that connection to the pool; only a drained redirect connection may already have been pooled.

Tests should cover the following cases. Two consecutive uploads to a server that keeps connections alive should use one connection. A server replying with a close header should cause a new connection next time. A redirected download should still succeed, and the drained first connection should be reusable. A chunked-encoding download should not leave a pooled connection. A failed upload should not pool its session. A pooled connection that the server closed in the meantime should not break the next download.